The scanner's prefilter only considers the first 1 to 4 bytes a search text could start with and hashes them into a fixed 32 KiB bitmap. With many long search texts, too many positions pass it by chance and the full automaton runs far more than it needs to. The prefilter should use longer prefixes, up to 8 bytes, with a bitmap sized to the number of search texts. Replacement results must stay exactly the same, including at the very end of a text, for texts shorter than 8 bytes, and for bytes of 0x80 and above.

Today PrefixBit builds its key byte by byte: one or two bytes index the bitmap directly, and three or four bytes are multiplied by 0x9E3779B1 and shifted into kPrefixHashBits bits. That never reads beyond the prefix length, so position near the end of the text is not a concern. I want to load the first 8 bytes at a position as one word, mask it to the prefix length, multiply by a 64-bit factor and shift by an amount that depends on the table size, with the bitmap growing from 2^12 to 2^20 bits. A word load cannot run in the last 8 bytes or on a text shorter than a word, so those positions need a separate path that knows how many bytes are available. Keeping the old byte-wise key for longer prefixes would avoid the tail path, but it costs a load and a shift per byte, which is the expense I am trying to cut. The bench also needs a way to time a single pair count without the data pass, so that I can measure this.

The edge cases are exactly where the two paths meet. The worked cases should pin these down: a nine-byte search that ends the text, a whole text of six bytes that is one match, a text one byte shorter than its search, which must not match or read too far, and high bytes in every slot of a match that sits at the very end. That last case is seven bytes long, so it checks the path for texts shorter than a word, not the word load.

The randomized shapes need search texts long enough for the prefix to reach 5 to 8 bytes, and at least 9 so that the prefix stops at 8. They should use alphabets with bytes of 0x80 and above. One shape should have long texts and very few definitions, so the bitmap stays near its smallest size. The existing dense-row and large-table shapes stay as they are.